The guard service's window sits in the shared runtime folder, so any user can take its title first and receive the commands meant for the service. Only root should be able to own that window, while every user can still send to it.

Today `WindowEndpoint::create(title, folder, requestTimeout)` treats its folder argument as the place where the socket goes, and `ensureFolder` makes that folder sticky and open to all. Whoever binds the service title there first holds it. I want the service's endpoint to live in a "service" subfolder that belongs to root and that others may enter but not write in. Creating it must refuse non-root callers, refuse a folder owned by someone else, and open it without following a link. Senders should also check `SO_PEERCRED` so they connect only to a root-held endpoint.

Because of this, the create overload now takes the runtime folder and works out the window's own folder from the title. I am renaming the parameter to `runtimeFolder` and updating the comment so callers do not pass the final folder. Senders must compute the same path in `connectTo`. The existing test's expected socket path moves under "/service". A new test, run as root, should check five things: an unprivileged user cannot create the endpoint, the folder has mode 0755 and is owned by root, every user can still send to it, a folder owned by another uid is refused, and another user's endpoint found there gets nothing from a sender.